The main window has no way to export an open channel list as a CSV file. Users want an Export CSV command. It should be available only while a file is open, ask where to save with a CSV file filter, and write the rows in the order they appear in the list. This lets the channels be used in spreadsheets or other tools. When writing fails, the user should be told why.

Today the prompts only offer DAT files, so there is nowhere to ask for a CSV name. I will let GetSaveFileName and GetOpenFileName take a list of file kinds, defaulting to DAT. The scripted prompts will record those kinds in fileKinds so tests can check what the dialog offered. The menu gets an "Export CSV..." action. It stays disabled until a file is open, like the other file commands probably do. It passes the CSV filter and writes whatever ChannelsToCsv produces for the rows.

The order matters. The list can be reordered with OnDown, so the export has to follow the displayed order and not the record order in the file. The test moves row 0 down, exports, and expects a line starting "0,,145.025000,,0.000000," right after a CRLF. I read that as location 0 no longer being the first line after the header. I'm inferring what the fixture's first channels hold, so this needs a check. For the failure path I will give a save name inside a missing folder. The test expects the message "Export operation failed." and a reason that starts with "The folder", so a write error is explained in plain words and not just reported as a failure.